Listing a folder's audio files reads the whole directory again for every extension in the priority list. It also leaves the case of the ending to Qt's pattern matching, although "song.MP3" should count as ".mp3". Listing should stay correct and take less work.

Today listFolderAudio walks extPriorityList and, for each extension, asks QDir::entryList for files, hidden or system, matching "*" plus the extension. The first extension that finds anything wins, and its names are then sorted by our own comparator. So a folder is read once per extension until one matches. Case handling is left to Qt's name-filter matching, and I would rather not rely on how that behaves from one platform to another. The program's rule is that the ending matches in any case.

I will list the folder once with QDir::Unsorted, which is enough because std::sort orders the names afterwards anyway. For each extension I then keep the names that satisfy endsWith(ext, Qt::CaseInsensitive). The priority order and the "first non-empty wins" rule stay as they are. This only equals the old filter if extensions are plain suffixes with no wildcard characters, which is probably true but worth checking in the settings. A test should cover mixed-case names such as "A.MP3" and "b.mp3", an earlier-priority extension that is present and beats a later one, and hidden files still being included.